The main window's title and status-bar panels show comments and file paths taken from structure files. Qt may read that text, and the title's tooltip, as rich text, so a comment with angle brackets can show up garbled or styled. These labels should always show the text exactly as written. Also, when Escape stops a build or an import partway, the status bar still describes the structure as if it were finished, and when the bond search gives up on a crowded input, nothing tells the user why no bonds appear. Both cases should be reported clearly.

Today lbTIT and the four stbPanel labels keep QLabel's default text format. That means Qt guesses whether a string is rich text. The title carries comments and hints such as "View " plus m_state.lastFullereneFile, so a file comment containing markup-like characters can be rendered as HTML. The fix for the labels is to set Qt::PlainText on the title and on each status panel when buildControls creates them. Tooltips are a separate path, because setToolTip runs its own rich-text guess. For those I route the title hint through the shared plain-tooltip helper in platform/plain_tool_tip.h, which the image-list form is also switching to for its status panels. A one-off escaping call here would only drift from the shared helper.

The second problem is Escape. CALCULATE and showImportedStructure both pass m_platform.abort into long work. At the end they write a description such as "Sheet Width …" or "Tube Diameter …" into stbPanel[0], whether or not the work was cut short. The bond search now keeps the rows found before a stop, so a partial structure really is on screen. I read m_platform.abort.stops() at the start of each function and compare it at the end. If the count moved, the panel gets "Stopped by Escape: the structure shown is incomplete." in place of the description.

Comparing a count, rather than testing a pressed flag, avoids resetting shared state and also catches a stop that happened inside some nested call. I put the comparison in one small const member so both callers word the note the same way. The note replaces the description instead of being appended to it, because stbPanel[0] has a fixed width.

In showImportedStructure I take the count before the "Leave Import Mode?" prompt. Any stop after that point belongs to this call, and if the user declines the prompt the function returns before touching the panel, so nothing is misreported. In CALCULATE the snapshot comes after the display checkboxes are read and before the build starts, which covers the whole build.

The third problem is the crowded bond search. The search now reports how it ended. When a set exceeds the per-atom bond or pair budget, it returns TooDense with an empty list. showImportedStructure currently ignores the result of findBonds, so a heap of duplicate atoms would just come out with no bonds and no explanation. I fold the call into the existing condition, so the skip for coordinate import and for structureKind 8 still applies, and show the existing too-dense text as an exclamation message.

CALCULATE builds bonds through another path. I still need to check whether that path already reports TooDense or needs the same treatment. I also need to check whether other forms show file text in labels without a plain format; the image-list form is being fixed alongside this one.

For tests, the bond-search suite should pin TooDense together with the empty list when the per-atom limit is passed. It should also pin that a stop in a later block still ends on a row boundary. On the window side, a test with a fake abort should check three things. An unchanged stop count leaves the description in place. A changed count yields the stopped note. And a title or status text containing angle brackets is shown literally.